When the app runs under LANG=C.UTF-8, or under plain C or POSIX, amounts come out without thousands separators. The card shows "68340 tokens remaining" and "1234.50 USD" where it should show "68,340" and "1,234.50". Amounts in these locales should read the way neutral English writes them, with grouping, so that large figures stay legible.

The number formatting helper, formatNumber, builds an ICU NumberFormatter from icu::Locale::getDefault(). ICU reads the C, POSIX and C.UTF-8 locales as en_US_POSIX, and that locale's own number pattern has no grouping. Every amount formatted through it comes out without grouping. My fix is to detect that case and format with icu::Locale::getEnglish() instead. The check is a variant of "POSIX", or a language of "c" when the locale is named C. Any real locale, such as the comma-decimal one an existing test uses, still goes through the default, so nothing else changes. Forcing English only in the POSIX case keeps the user's real locale respected everywhere else.

The tests in DisplayFormatters should loop over both "en_US_POSIX" and "C". They should pin grouped tokens ("68,340 tokens"), grouped dollars with two decimals ("1,234.50 USD"), small fractions ("0.12 USD") and the remaining() wording. The monitor card's used, remaining and limit labels need the same coverage. The trend chart's axis labels probably take their locale separately, so they still need a look and a matching test.